When one logger's recording has no real signal, the correlate-all run still correlates its pairs. Causes include a dead microphone, a stuck converter, or a file cut short or padded with zeros. Against a logger that hears the leak, such a recording can produce a false peak at lag 0. These blocks should be left out. A pair left with no usable block should be reported as not correlated, with the IDs of the silent loggers, in the pair window and the status line. Pairs whose clock drift could not be corrected should be reported too, alongside the existing cut-shift warning.

Today the batch run plans each pair block by block. It skips a block only when one of the two recording files is missing. Every existing block goes into the sum, whatever it contains. A recording of digital silence, a constant converter value, or a short file padded with zeros still enters the cross spectrum. Against a logger that does hear the leak, it can correlate with that logger's own rounding at lag 0 and show up as a plausible result. The single-pair path has the same blind spot. The user gets no hint that a recording was the problem. The run message covers only clamped shifts. A block whose drift shift could not be corrected is not reported, because its times fall outside synchronisation to readout.

I check the signal per recording and per block, not per pair. One silent block among heard ones should only drop that block; the pair should still correlate from the rest. In the BatchRun planning loop, after the existence check, I ask whether each logger's block has signal. If either has none, I mark which side lacked it on the PairPlan and skip the block before computing the correction shift. A logger appears in many pairs, so I cache the answer per slot and block, and each file is checked for signal at most once per run. A linear search over a small vector is enough. The decision itself lives in a separate recording_has_signal, so the pair-by-pair correlation can use the same rule.

The flags must end up oriented like the stored pair. store_pair receives a and b, which may be swapped relative to plan.a, so I assign no_signal_a and no_signal_b according to which plan side matches a. PairRun carries both flags. A new not_correlated_reason returns the no-signal text followed by the IDs only when the pair is uncorrelated, used no blocks, and at least one flag is set. A pair that failed for another cause gets an empty string rather than a wrong explanation. For the single pair, logger_korr builds the same text from the result's flags. It puts that text in panel.reason and also in the status text, so the status line says why instead of giving a distance.

For the uncorrected drift, get_correction reports through the shared correlation state's shift_inconsistent flag. That flag accumulates across calls, so I save it, clear it before each call, read what this call did into the plan, then OR the saved value back. That keeps the caller's accumulated state intact. I still need to check that get_correction actually sets the flag in the out-of-window case. The run collects the affected pair names in a second warning string next to shift_warning, which is cleared at the start like the first. The returned message becomes one line per kind, and stays empty when neither occurred. correlate2loggers clears the flag before the pair and appends its own line to shift_message. The repeated name formatting moves into a small helper.

New language texts are needed for "no signal" and "drift not corrected". The header documentation of corr_allblock_loggers must describe the two-line message.

Tests should cover a group of three loggers where logger 3's blocks are replaced by digital silence, a constant -2048, a short noise file, or noise with a long zero tail. Its pairs must come out uncorrelated, and their reason must name ID 103. A case with only one silent block must still correlate. The pair of the two good loggers must match the baseline exactly. The signal check itself needs boundary cases around a zero tail of half the block, and a faint but real noise that must count as signal.